The --deep report does not yet say whether a call's UDP media gets through, how the router maps UDP, or how good a call's packets would be, so the readiness verdict judges those parts as unknown. That measurement needs a STUN server. By default it should use the echo page's host on port 3478. Users whose echo host runs no STUN service, or who want a particular server, need to name one with a --stun HOST[:PORT] option. Malformed values should get a clear refusal, and --help should describe the option and what --deep now covers.

Today ReadCommandLine knows one option that takes a value. EchoUrlOf accepts "--echo-url URL" or "--echo-url=URL" and returns the URL. For any other argument it returns null and leaves i alone. It is hard-wired to kEchoUrlOption through a sizeof length. A bare "--echo-url" with nothing after it is caught further down the chain by the Is check, which refuses with "needs a URL". Every other dash argument that is not recognised becomes "unknown option". So "--stun" would be refused outright, and CommandLine has nowhere to keep a server name.

The deep report is growing a media-path probe that runs in its own thread beside the other probes. It fills in udpPasses, the mapping behaviour and the grade that Judge currently sets to unknown. MakeDeepReport will take the server as "HOST" or "HOST:PORT", or null for the echo host's. So the parser only has to hand over a checked string, or null. RunReport passes command->stunServer on, and the new field is cleared along with everything else by the *command = CommandLine() reset.

I could copy EchoUrlOf into a second function for --stun. Instead I'll turn it into ValueOf, which takes the option name and uses strlen in place of the sizeof constant. Both options then share the same "OPTION VALUE" / "OPTION=VALUE" handling, and a third option later costs nothing. In the loop I call it for the echo URL first. I call it for --stun only when that comes back null, because a miss leaves i unchanged, so the second lookup sees the same argument. A bare "--stun" gets its own refusal next to the echo-url one, "needs a HOST or HOST:PORT", so it is not reported as unknown.

Validation goes in IsStunServer. The host part is everything before the first colon and must not be empty. The port, if a colon is present, must be all digits, non-empty, and parse to something above 0 and at most 0xFFFF. These checks mean "host:", ":3478", "host:12x" and "a:b:c" all fail. A huge digit string saturates strtol and falls outside the range. "--stun=" gives an empty host and is refused. Every character of the whole string, colon and port included, goes through IsHostChar. I still need to look at IsHostChar to confirm it lets ':' and digits through; otherwise every HOST:PORT form would be refused. Bracketed IPv6 literals are not something this form accepts, and the usage text only promises a host name or dotted address.

The usage line gains "[--stun HOST[:PORT]]", and there is a paragraph saying the default is the echo page's host on port 3478. I'm also rewriting the --deep description, because it now covers whether H.323 calls work out and in with picture and sound. It also covers the H.323 ALG, UDP and how the router maps it, and a call's packets, besides the port mapping, double NAT and TCP 1720. The "about 10 s more at most" bound stays as it is. The readiness header drops its own behaviour and grade constants in favour of the media-path ones, so its tests and kPlainNat switch to those names.

Tests for the parser should cover several cases. "--stun host" and "--stun=host:3478" should both land in stunServer. A trailing bare "--stun" should fail with the "needs" message. "host:0", "host:65536", "host:" and ":3478" should each be refused with the server named in the error. "--echo-url" and "--stun" given together should both be kept. Leaving --stun out should give a null stunServer.